The MainWindow test program defines its own main that sets the offscreen platform and creates a QApplication. Every Qt test file would need the same boilerplate. We want one shared place that provides the application and the test entry point, so Qt tests stay consistent and short.

Right now this test file ends with its own main. That main puts QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, initializes GoogleTest and returns RUN_ALL_TESTS. It also includes gtest directly. Any other Qt test binary would have to copy these lines, and if the copies drift, some tests might run on a real display or without an application object. I am moving this into a shared testing header, testing/QtApplication.h, which this file includes instead. The gtest include and the local main both go away. The header probably brings in gtest itself, since the TEST macros here still have to compile.

The offscreen setting still has to be applied before the QApplication is constructed, so the shared entry point must keep that order. The build setup probably needs a look too. The test target should link whatever supplies the shared main, and it must not also link gtest_main, or main gets defined twice. The existing tests, including EndProgramClosesTheWindowAndEndsTheEventLoop, should pass unchanged. That shows the application and event loop still come from the shared setup.